The orderer extraction has no table to write into. It should produce one row per customer who ordered in the chosen period, and each row needs a selection tick. That tick drives the mailings and the automatic order-history print. Until the order store can create and hold that work table, neither feature can run.

Today orderTables() returns only the order header, the order lines, ijumei and the order-history table tjumeihist. So the schema has nowhere to put the per-period orderer list. I am adding a TTYUMONSUM definition next to the others, in the same namespace and built the same way as tjumeihistTable(). It is indexed on 得意先CODE. It has a two-character 選択 tick, the customer's name, kana and three address lines for the labels, the last order date, the period total as money, and the classification code and name. I am copying the address and classification fields into it rather than joining mtokui at print time. That keeps the rows fixed for the whole run, since the extraction empties and refills the table each time anyway.

The comment in the header that lists the tables behind orderTables() has to name the new table too. A test should check that orderTables() now yields five definitions including TTYUMONSUM, with its column types, widths and the orderer index. The extraction code that fills the table probably still needs writing or a look.